The render tool can already render the ordinary transitions to files, but it has no way to reproduce the Increase "pile", where photos are added one by one onto a growing heap. I want an `increase` subcommand that takes a list of pictures and an output folder. It should write one PNG of the pile after each photo is added. With `--frames`, it should also write the cross-fade frames. The output must be repeatable for a given `--seed`, so piles can be inspected and compared offline.

Increase does not go through RunTransition: that entry point treats kind 9 as a no-op because Increase has its own entry. So the tool's existing path for transitions cannot produce it, and I need a separate subcommand that drives the pile directly. It should accept the options the tool already uses (--screen, --seed), plus --long for the photo size. It takes the pictures in order, with the output folder last, and writes pile-01.png, pile-02.png and so on after each photo is placed. With --frames it also dumps each presented frame of the cross-fades as frame-*.png. A missing or undecodable input has to end the run with a non-zero status, matching how the tool already reports failures in one line.

The test must pin down several things. The pile PNGs have the screen's width. Two runs with the same seed give identical piles even when one of them also writes frames. That means capturing frames must not consume or reorder random draws; this is the subtle part, since capture should be a passive surface. Successive piles differ from each other. With two photos and --frames the folder ends up holding 2 * 34 frame files, which probably fixes the cross-fade length per photo. A nonexistent input fails. The output folder may not exist yet, so the command probably has to create it.